A row write in the job and register code does not always leave the table clean when it fails. The job workspace only drops a change if the final post fails. If something fails earlier, while fields are being filled in, the table stays in edit or append state. The next post of some other row would then quietly store that half-written change too, for example a stock figure or register entry that was never meant to be saved. Every place that writes a row should behave the same way: a failed change, wherever it fails, is dropped whole.

Today this file has a local helper, postOrDrop, that posts the table and calls cancel if the post throws. writeStock, createJob, addMaterial and editQuantity all follow the same pattern. They call edit() or append(), then setText for each field, then postOrDrop. The cancel only covers the post itself. If a setText throws first, postOrDrop is never reached and the table keeps its pending change. One example is a field name the table does not have. For the job table, moveStock's catch calls m_job.cancel() to patch over this. writeStock on the warehouse has no such patch, and the register row in createJob has none either.

Other files have the same problem in different forms. CatalogueActions::writeRow takes a bool for append. JobRegister::renameCurrent and StoredDocuments::postRow cancel in their own catch blocks. The mail status writer does its own edit, try, post and cancel. Each caller gets the begin, fill, post and drop sequence right, or wrong, on its own. The cause is that opening a change and dropping it on failure are separate calls, so nothing guarantees they are paired.

I want the table itself to own the whole sequence. DbfTable should get a writeRow that takes a RowChange (Edit or Append) and a function that fills the fields. It begins the change, runs the function, posts, and cancels on any exception before rethrowing. An enum is clearer than the bool that CatalogueActions::writeRow takes, since a bare true or false at the call site does not say which kind of change is meant. I could widen postOrDrop's try to cover the field setting, but that only fixes this one file and leaves every other caller with its own copy of the same logic. Putting it on DbfTable means every table write gets the same guarantee.

In this file, postOrDrop goes away. writeStock, createJob, addMaterial and editQuantity each become one writeRow call, and addMaterial picks Edit or Append from merge. The existing JobWorkspace::writeRow, which only sets quantity, price and related values, would be confusing next to the table's member of the same name, so I rename it setRowValues. The m_job.cancel() in moveStock's catch is no longer needed, because a failed job write has already dropped itself. I should still check whether anything else inside that try could leave m_job pending. createJob's catch keeps its cleanup of the table file. The register row is dropped by writeRow before that cleanup runs. Outside this file, the JobRegister, StoredDocuments, mail status, warehouse, services and record dialog callers move to the new call and lose their manual cancels. CatalogueActions::writeRow is probably left without callers, and that needs a look.

The edge cases are a failure partway through the fields and a failure in the post itself. In both, the table must end up back in Browse with nothing pending. The exception still has to reach the caller, because moveStock, createJob and renameCurrent rely on it to undo stock, files and names.

The test should open a table, locate a row, and run an Edit whose function sets a real field and then a missing one. It should assert that an AppError comes out and that the state is Browse. Then it should append another row, reread the file, and check that the original row is unchanged and the new row is present. That shows the half-done edit was not written along with the later post.